Forwarded (thru) MIDI messages are delayed by exactly one period after their input. At small buffer sizes a busy machine's forwarding threads cannot always get to them in time. The delay should be a period but never less than a hundredth of a second, while forwarded messages keep their input spacing exactly.

Today frameForForwarded targets the input frame plus ForwardDelayPeriods (1) times now.period. If that target lies at or before now.cycleStart + period, it returns that reachable frame instead. At a period of 64 or 128 frames, one period is only a fraction of a hundredth of a second. Forwarding threads that get to a message late push it into the fallback, and then the intervals at the output no longer match those at the input. The cleanest fix keeps a single constant delay but gives it a floor: qMax(period, sampleRate / 100). I want this as a static forwardDelay(now) in the header, so tests and callers can see it.

A large period stays at one period. The fallback for messages held up beyond the delay is untouched, and wrap arithmetic still uses the signed difference. The header comments need updating. The test should check that the delay is 480 at the test's rate and small period, that it is 1024 when the period is 1024, and that inputs handled late within the delay still leave at input plus delay.